A program that has a saved component block cannot tell which class wrote it. ReadComponent reads the stored class name and throws it away, so a caller must already know the class to create. We want to read that name first, for example to load a model file into a classifier of the right kind.

Today ReadComponent opens a TReader, reads four bytes and compares them with Signature. A mismatch raises EInvalidStreamFormat("Invalid stream format"). It then calls R.ShortString() for the class name, discards the result without checking it against Root, and reads the component name. A caller that wants to build the matching classifier, as a model loader that goes by class name probably does, has no way to get that name. I will pull the signature check and the class-name read into a helper in an anonymous namespace that returns the name. ReadComponent keeps calling it and still ignores the result. A new public ReadComponentClassName returns it. Sharing the helper keeps one copy of the format check and avoids a second parser that could drift from the first.

The caller peeks at the head and creates the object. For a file it probably reopens or rewinds, then runs ReadComponent from the start, because the new function leaves the stream just after the class name. The header comment needs to say where the stream ends up, and that a short stream raises EReadError. Tests should check three things: the name comes back from a block written by WriteComponent, a bad signature raises EInvalidStreamFormat, and a truncated stream raises EReadError.